Every reader of the settings file passes a path string and spells out section and key names like "setting" and "Kanji_auto" by hand, in several places. A typo there would go unnoticed. Callers should use one shared settings object and one agreed set of names, so the stored keys stay consistent.

Right now RecognizedEncoding takes a settingsPath string and calls ReadSettingInt(settingsPath, "setting", "Kanji_auto"). The main frame, the font commands and the options dialog follow the same pattern: free functions, a path, and literal names. The options dialog even builds its own path from the settings directory and "WEX.ini". The misspelled "Posision" is one of the keys that gets repeated. I want one object that owns the file, handed to each user, plus named constants for sections and keys. The constant for "Posision" must keep that exact spelling, or existing ini files will stop being read.

The signature here changes to take a const SettingsFile&, and the check becomes settings.ReadInt(section::kSetting, key::kKanjiAuto) != 1. The logic stays the same: only exactly 1 turns detection on. Every caller of RecognizedEncoding has to pass the settings object now, and I still need to check where that object comes from. A test should pin two things: with Kanji_auto at 1, recognition runs, and with any other value, including a missing key, the result is nullopt.